Three occasional-list screens cannot be opened by name because the form registry has no entries for them: the working-time allowance list, the leave list, and the leave request/usage list. Anything that asks the registry for TList_MunkidoKedvForm, TList_SzabForm or TList_SzabKerFelhForm gets nothing back. They should open the same way the existing payment lists do.

The Forms() function builds a name-keyed map from form class names to FormFactory values produced by Make<T>(), and it already covers the payment lists such as TList_JogcimForm, TList_KifizForm and TList_StatForm, plus the master-data forms. The three occasional-list forms are not registered, so a lookup by their names fails. The fix is to include their headers from lists/occasional and add one entry each. The key must match the class name exactly, because callers probably look forms up by that string.

I keep the map's alphabetical order, so the new keys fall between the existing ones, for example TList_SzabForm after TList_StatForm. The order does not affect lookup, since std::map sorts itself, but it keeps the list easy to scan. I still need to confirm that the three headers exist at those paths and that each class can be built the way Make expects, as the existing forms are. A test should look up each of the three names, check that a factory is found, and check that the factory creates a form of the right type.